The SQL hook that the server and client modules run on every statement decides whether the database is SQL Server by comparing the configured name against a literal "SQLSERVER" string. Other places, such as the connection set-up and the SQL adaptation helpers, are moving to one shared notion of database kind, so this check can drift from them. The two hook behaviours are also named only A and B, which tells a reader nothing about what each does. The hook should recognise SQL Server the same way the rest of the code does. Each mode should have a name that says how parameters are treated.

Today GanchoSQL reads the bank name from the module context and compares it directly with a file-local constant, kSqlServer, holding "SQLSERVER". Any other value only goes through AdaptaSQL. For SQL Server, the TRegrasServidor rules pick one of two forms. Form A stores the parameterised statement when ArmazenaComandos is set, there is a store, there are parameters and the text is under 20000 characters. A then writes parameters into the text only when TemSubSelect finds a sub-select. Form B always writes the parameters in and always adapts the text, then returns. The four rule factories hand out A or B with their flags.

The problem is that this file holds its own idea of what "SQL Server" is. AdaptaSQLBanco now asks TipoBancoDeTexto, and ConfiguracoesDriver and ConexaoOK work from the kind as well, so the hook should ask the same question. I replace the literal comparison with TipoBancoDeTexto(banco) != TTipoBanco::SqlServer and drop kSqlServer. I could keep a local constant and compare it case-insensitively, but that still duplicates the mapping. One subtlety: the old code compared exactly, and the adaptation helper used to uppercase before comparing. I need to check what TipoBancoDeTexto does with case or stray spaces so the hook's decision does not silently change for odd settings. ConfiguracoesDriver notes that its caller hands over a trimmed, capitalised value, which suggests the normal path is unaffected.

For the enum, the header gets InlineEmSubSelect and InlineSempre, documented there. Here I only rename the uses: the four factories, the store condition, the inlining condition and the early return. Behaviour is meant to be identical: conexao and geral server keep the sub-select form, geral-BD server and client keep always-inline. Any other file that names TFormaGancho::A or B must be updated too, or it will not compile. A search will tell me.

Tests should pin down three things. A non-SQL-Server bank only has its text adapted and keeps its parameters. A SQL Server statement under InlineSempre ends up with parameters cleared when any were inlined. Under InlineEmSubSelect, a statement without a sub-select keeps its parameters, while one with a sub-select has them written in. Each factory should also return the expected form and flags.